The simulated SPI bridge always answers instantly, so tests cannot show what happens when a real, slow bridge replies after the host read has timed out. We need to simulate late answers. That lets us prove a stale reply is never handed to the next read.

SimSpiBridge models the adapter behind the link. It already supports faults, a failing memory write and an unplug handler. It has no notion of time, though, so every answer is available to the host immediately. The failure I care about is a read that gives up before the bridge replies. If the late reply then sits in the input queue, the next read could consume it as its own answer and return the wrong register's value.

I want a per-bridge answer delay, stored beside the other settings and guarded by the same m_mutex. The answerDelay() accessor is marked override, so the base interface probably needs a matching virtual, and the delivery path still needs a look so that it actually holds answers back that long.

The test should set the delay above the read timeout and check that the first read fails. It should then clear the delay and wait until the late report is queued. Finally it should confirm that the next read of a different register returns that register's value, and that re-reading the first register gives its own value.